Today, synchronising a resource writes to whatever calendar the settings resolve to, even if the user never picked one. Events can land silently in a default calendar file. The first synchronisation should instead ask the user to choose a calendar, and cancelling that prompt should synchronise nothing. The error text should also use the "synchronized" spelling, matching the other messages.

SyncResource currently goes straight to work. It disables task pad updates, opens the calendar and runs. If no calendar was ever configured, the settings fall back to a default location, and the run writes there without the user having agreed to it. I want a guard at the very top of SyncResource, before the task pad is frozen. The guard asks whether a calendar was ever chosen, using a new calendar::syncCalendarChosen on the settings file, which is true once any calendar key is stored. If nothing is chosen, it shows TfrmSyncSettings modally. Anything other than Accepted means return without touching anything. I'm not checking whether the path resolves to something valid, because the default always resolves. Only "was a choice ever saved" captures intent. After Accept, the run proceeds as usual and reads the saved settings. Later runs don't ask again, because OK writes at least SyncCalendarKind.

I'm also changing the CalendarError suffix to "Nothing has been synchronized." to match the spelling used elsewhere. The tests should cover three things. Choosing Van in the toolbar menu on fresh settings brings up the dialog. Cancelling it leaves no run window. Accepting it leads into a run whose summary shows.